The web-server command function takes a plain int. Any integer compiles, and any value that is not the quit code quietly acts as a start. I want the command to be a proper type that only allows start and quit, so a wrong value fails at compile time. The nginx command lines must stay exactly as they are, both for start and for quit with " -s quit".

WebServerCommand is declared as taking an int. The only two values are the constants kWebServerStart and kWebServerQuit, 0 and 1. Inside, the function only checks command == kWebServerQuit to add " -s quit", so a 2, a -1 or a stray variable all start nginx without a word. I'll replace the two constants with a scoped enum, NginxCommand, holding kStart and kQuit. I'm keeping the values 0 and 1 so nothing that might depend on them changes. A scoped enum doesn't convert to or from int on its own, so stray integers stop compiling. A plain enum would still let ints slip through in places, and a bool parameter would hide which value means what at the call sites. The wait_ms default of 0 stays.

Every caller has to move to the new names. That means the service control handler, EngineStart, ReloadWebServers, EngineShutdown, the stdin-driven helper program, and the tests. In the tests, the case structs and the loops that were typed int over both commands need the new type. The concurrency tests just swap in NginxCommand::kQuit. There's no behaviour change, so the existing tests should pass once moved to the new names. The table test that checks the exact command line for each command is what confirms start and quit still map correctly.